Saving a grid as CSV straight to a file is noticeably slower than it should be when many rows contain line breaks. Every such row is handled twice: once when its line is written, then again after the file is finished. For a table where roughly one row in seven holds a line break, that second pass adds about two thirds to the save time. The streamed save should handle each row once. A file that cannot be opened must still leave the table untouched. The header comment on saveCsvToFile must describe the guarantee that actually holds.

Today saveCsvToFile has two routes. When the charset needs conversion and cannot be converted line by line, it builds the whole text with saveCsv, writes it, and then calls normaliseRows on the rows that saveCsv collected in an ExtIntArray. Otherwise it streams: a local Content class gathers lines into a piece of about pieceBytes, converts and flushes each piece, and passes later_ into saveLinesInto so the rows needing normalisation are recorded. Only after FileAccess::writeWholeFile returns true does normaliseRows(later) run. That ordering is what gives the documented promise that a failed save leaves the table as it was. The cost is a second pass over every row that needed normalising.

I want the streamed route to normalise rows as their lines go out, keeping the normalised text where it was written. saveLinesInto is then called without the list. I still need to confirm that saveLinesInto, given no list, normalises the stored row in place rather than only emitting normalised text. The comment and behaviour depend on that. The buffered, whole-text route stays as it is. Its ExtIntArray moves inside that branch, since only that branch uses it. I considered keeping the deferred pass and making it cheaper. But the second pass is the cost itself, and the streamed route exists for large tables, where this matters most.

The guarantee has to be restated honestly. writeTo only runs once the file layer has the file open, so a file that cannot be opened still leaves the table unchanged. A write that fails partway, for example on a full disk, now leaves the rows before that point normalised, exactly as a successful save would have left them. The rows after it stay untouched. I'll say this in the comment inside saveCsvToFile and reword the header comment, which currently claims rows are normalised only once the file is written.

One edge case is the file layer retrying under a second name. The old code cleared later_ at the start of writeTo for that reason. Now that list is gone, so a retry just runs writeTo again over rows that may already be normalised. Normalising them again should produce the same text, which I should check in saveLinesInto. The byte-order-mark rule for flushing pieces is unchanged.

Tests should pin several things down. A streamed save of a table with line-break rows produces the same file bytes as before. The rows afterwards match what saveCsv's normalisation gives. A path that cannot be opened leaves every row untouched. A converted charset that takes the whole-text route still normalises only after a successful write. If the test harness allows a writer that fails after some pieces, a test should also check that earlier rows are normalised and later ones are not.